The catalogue test checks that every simulated reply decodes strictly against its procedure's reply spec, but it never looks at the named values the instrument's reply plan carries. A plan could carry extra, missing or misnamed values and still pass. The test should also require that the plan's values match the procedure's reply fields by count and name, in order.

Right now the test calls the Ask helper, which hands back only the GeoComSentence. It checks the return code, decodes the reply with DecodeReply, and compares the decoded size to procedure.reply.size(). Whatever named values the instrument puts in its ReplyPlan never reach the test, so a plan whose names drift from the catalogue goes unnoticed as long as the serialized sentence still decodes. To reach the plan I call instrument.Respond(Request(procedure.id, arguments), kStart) directly and then get the sentence with ReplyOf(plan). I am probably reproducing what Ask does internally, and that still needs a look so the reply comes out the same. The existing assertions stay as they are.

The new check asserts that plan.values is present and its size equals procedure.reply.size(). It uses ASSERT so that a size mismatch stops the procedure before indexing with at(). It then compares each name to procedure.reply[i].name, in order. This requires values to be set even for procedures whose reply is empty, so an empty reply must produce an empty list, not a missing one. I still need to check whether Respond already behaves that way.